The session header exposes far more than its callers need. Any file that includes it also pulls in the filter and reply headers and `<array>`. It also gets the session's own protocol limits: the longest AUTH command with an initial response and the cap on kept SASL names. Code that only wants to know how a session ended has to take the whole session interface. Every edit to filtering or reply parsing then rebuilds everything that touches sessions. The header should carry only what callers use, and the outcome kinds should be usable without it.

Today the header includes "filter.h" and "reply.h" along with `<array>`. It defines the `SessionOutcome` enum, from Completed to ListRefused, and two constants, `kMaxAuthCommand` (255) and `kMaxSaslNames` (32). Both constants are limits on the conversation with the server, not anything a caller passes in or reads back. Their comments describe how the session builds an AUTH command and trims a CAPA reply. `SessionOptions` and the run function's description are what callers really need. Of the filter machinery, the header needs at most the name of the header-rules type.

I'll move `SessionOutcome` into its own small header and have this one include it. Existing callers keep compiling, and code that only reports or maps outcomes can include the small header alone. The two constants move into the implementation file, next to the AUTH and CAPA code that uses them, with their comments unchanged. For `HeadRules`, a forward declaration is enough if the header only refers to it by pointer or reference. The include of "filter.h" can then go, and "reply.h" and `<array>` with it. I'll keep "sasl.h" and "socket.h" until I check whether anything still declared here needs their full types. I'm also rewording the run comment so it names what the options speed up (pipelining, parallel filters). The promise stays that output and outcome match a walk that sends one command at a time.

What else has to change: the session implementation now needs the filter and reply headers directly, and they belong there anyway. Any file that relied on getting things through this header has to include them itself. The account-running file, for example, probably used the matching declarations transitively and now needs "match.h". I still need to go through every includer and every mention of the two constants to make sure nothing outside the session code uses them.

Nothing should change in behaviour. A clean build is the main check, ideally including each header on its own so hidden transitive dependencies show up. The existing session tests should still pass unchanged.